The record-copy tests don't match the project's current formatter settings. Lines are wrapped at the old, narrower width, case tables are packed to the old column count, and one trailing comment has extra spaces before it. Running the formatter over the tree now rewrites this file, along with other sources and tests. That adds noise to unrelated work and makes format checks fail. I want this file laid out exactly as the formatter now produces it, so that a later formatting pass leaves it alone. No test, case value, expectation or failure message may change.

This test file exercises copying of records between presets, songs, setlists and switches. The layout looks like an earlier, narrower line limit. ExpectPart splits its ASSERT_EQ so that the streamed message starting with "record " sits on a continuation line. The nested conditional that picks the title from TtlSng, TtlSet or TtlSw is broken after the `=`. The Case tables in SongsSetlistsAndSwitchesAreCopiedWholeWhateverThePart, RequestsOutsideTheirRangesWriteNothing and ShellHearsOfCopiedTitlesButNotOfTheGlobalPreset are packed two to four entries per row. The comment after `int first;` is preceded by three spaces.

The cause is the formatter configuration. Judging by the neighbouring sources that are being reflowed at the same time, it probably allows a wider column limit now. Other changes point the same way: short case labels are joined onto one line, `<gtest/gtest.h>` sorts ahead of the Qt includes, and one offset table is exploded to an entry per line. So this is a mechanical reformat. I'll run the formatter and accept its output rather than hand-tune anything. Hand-aligning the tables to my own taste would just be undone on the next run, which is the problem I'm trying to remove.

What the formatter does here follows from the wider limit. The ASSERT_EQ with its message now fits on a single line. The title conditional moves up beside `const std::string& title =`, and its `:` branches line up under the first condition. The case arrays repack to four entries per row for the out-of-range table and three per row for the shell-refresh table. It also realigns braces into columns. The whole-record copy cases fit on one line inside the braces. The trailing comment drops to two spaces before `//`, which is the formatter's normal spacing.

The main thing to watch is that nothing but whitespace moves. The case tables are the risk: they are positional aggregates, so a reflow must not reorder, merge or drop entries. The out-of-range table must still hold all fourteen entries, including the `{4, PartAll, 5, 0}` and `{-1, PartAll, 5, 0}` rows that test an unknown copy kind. The refresh table must still end with `{KindSw, PartAll, 96, 0, -1}`. The trailing commas stay, and they are what keep the formatter filling rows instead of one entry per line. The nested ternary keeps its grouping, because the formatter only changes where lines break and not the order of the branches.

Nothing else needs to change because of this file. The other files are being reformatted under the same settings in parallel, but each one stands alone. The one oddity is the Bindings test, where the formatter moves the PopupBinding and BitOvalBinding lambda arguments onto their own lines. That is its own output and I won't fight it there either. I'll apply the formatter across the tree in one go so the settings and the code agree.

No new test is needed. The check is that the suite builds and every RecordCopy test passes exactly as before with the same case count, and that running the formatter again over this file produces no changes. A quick comparison that ignores whitespace should show the file's tokens are identical. That is the real guarantee that no expectation, bound such as 899, 900, 901, 63, 64, 95 or 96, or failure message drifted during the reflow.